The JSON and value types that common code depends on (Value, Array, Dictionary, Date, Data, Expected, the JSON reader and writer, and the keyed decoding container) currently live under the platform layer, both as headers and as a namespace. Yet they are plain data utilities, not platform services. Anything that only wants to encode a policy blob therefore has to pull in the platform layer. These utilities should be reached through a base layer instead, so the dependency direction reads correctly. The content filter policy, its tests, and the tovrinctl tests should keep behaving exactly as they do now.

Today ContentFilterPolicy's header includes platform/json/JSONDecoder.h and the platform/value headers for Date, Expected and Value. Its public API speaks in platform::Date, platform::Expected, platform::Data and platform::json::KeyedDecodingContainer. The policy test builds expected values with platform::Date and parses encoded blobs with platform::json::JSONObjectWithData. It then compares the "updatedAt" entry against platform::Value. None of this is platform-specific: it is JSON and value plumbing. The need is structural. These types belong to a base layer that common code and tools can rely on without depending on platform services.

I'm moving these names to a base namespace with matching base/json and base/value header paths. I'm keeping the type and function names identical: Date, Value, Array, Dictionary, Expected, Data, JSONObjectWithData, dataWithJSONObject, KeyedDecodingContainer. That way every call site changes only its qualifier and include. I'm not leaving platform:: aliases or forwarding headers behind. Two spellings would let new code keep depending on the old layer, and a clean move makes a stray platform include fail to compile rather than linger. Things that really are platform services stay put, such as SQLiteUserDefaults and platform::StoredKind in the tovrinctl test.

Alongside the policy test, ContentFilterPolicy.h and its .cpp need the new includes and qualifiers. That covers decode, encode, withUpdatedAt, the updated member, and the empty constant built from Date::distantPast(). The tovrinctl test's parsedJSON helper and its assertions need the same switch. Other users of the old headers probably exist elsewhere in the project and still need a look, as does the build setup, which likely has to place the moved sources in a target that common code can link against.

No behaviour should change. The existing policy tests are the right check, with no loosened expectations. Decoding must keep accepting any key order, ignoring extra keys, treating 3.0 as version 3, and rejecting a missing or ISO-8601 updatedAt and null domains. The empty policy's updatedAt must still be -63114076800.0. Encoding must still produce exactly four keys and round-trip, with updatedAt equal to Value(786297600.25).